When a problem type draws its choice sets its own way and then moves them with PlaceKeyAnywhere, the keyEndings callback is asked for the share of each cents ending again for every set drawn. Some callbacks do real work to answer, and a problem can draw up to keyAnywhere sets. The shares should be worked out once per problem and reused for every set. The outcome must not change: the same choices, the same mistake names and the same random draws as asking set by set, with moved values still landing on endings in proportion to their shares.

PlaceKeyAnywhere takes a MistakeOptions whose keyEndings is a std::function from a cents ending to a share. When it spreads a value it asks for the shares of the endings around that value. A type like EarlyPayoffs calls it in a loop: it draws a set, tries to place it, and after a failure draws again, up to place.keyAnywhere attempts (20 there). Each attempt asks keyEndings all over again, and in EarlyPayoffs that means calling table.keyShare with remCents. The answers are the same on every attempt, so this work is repeated for nothing.

My plan is to give PlaceKeyAnywhere an optional pointer to an array of 100 doubles, defaulting to nullptr, that holds keyEndings for each ending 0..99. Callers fill it once before their loop, and when it is given it is read in place of calling keyEndings. I considered caching inside MistakeOptions. But the options are copied (place is built from drawn), and the lambdas capture caller state, so a cache there could outlive what it depends on. A plain array supplied by the caller keeps ownership clear and leaves every existing call unchanged. Types that set keyEndings through MoneyChoices can reach the same end by precomputing a static table and indexing it inside the lambda, as RealEstateLoans and SimpleDiscountNotes will.

The main risk is any change in behaviour, so the test has to compare the two paths directly. For each of 1500 seeds I reset with UseSeed and run the same draw-and-place loop twice: once with nullptr and once with the precomputed array. The choice texts must match, the names must match, and plat::ownGenerator()->state() must match afterwards. The last check catches a path that uses up randomness differently even when the visible output happens to agree. I also check HasDuplicateChoices on the result.

The test also has to confirm that the shares still steer the moved values. The key is 100.37 and there are three mistakes on each side, so a spread value counts as a moved one. keyEndings gives 1 to ending 33, 3 to ending 67 and 0 to every other ending. For positions 2 through 4 named kSpreadChoice, I tally the cents ending of the value read with NumbersIn. The checks are: more than n/2 moves in total; the sum of all tallies equals the count at 33 plus 67, so no zero-share ending is ever used; and the fraction at 67 lies within 0.05 of 0.75. Summing needs std::accumulate, which means including numeric. nameOf maps a text back to a mistake name by rounded cents, since PlaceKeyAnywhere requires one.

Edge cases: an ending whose share is zero must never be picked on either path, and sets that fail and get redrawn must still consume randomness identically on both paths. That is why the whole retry loop runs inside each comparison instead of a single placement.